The in-game help text on game controllers only covers steering Zorbil, Start, B as Escape, and A with up/down in the menus. Controllers now also work in the configuration dialog, on the options screen and on the help screen, each in its own way. The help should describe what each button does there, so players can find out how to use a pad on every screen.

The entry for TabCommandes/LabelAideC8 in the HelpTexts table explains the pad in the terms of the old design. There the D-pad and stick were the arrow keys, B was Escape and Start paused or resumed. In the menus, up and down picked a button and A confirmed it. That is now incomplete. The pad works from the first window on, including the configuration dialog, which gets its own PadInput. In that dialog the D-pad moves the focus, left and right change the frequency and the quality, Start confirms like OK, and B does nothing. The options and help screens also take over the D-pad, B and the new LeftShoulder and RightShoulder buttons. There the D-pad changes the speed, chooses in the lists or turns the pages, and B acts as "&Continuer".

I'm only rewording the French source string. The label's position and width stay as they are. The text gets much longer, so I keep each sentence short and drop repetition like "comme les touches fléchées". The label geometry still needs a look to make sure the longer text fits. The translation catalogues will also need updating, since the source string changes. A check should confirm that the string under the HelpTexts context is the new one. It should also confirm that every button role it names matches what the input code does.